Comparing two saves of a book line by line is slow: almost every line is the same in both, yet every line still gets hashed and numbered before the search begins. Comparison should cost about as much as the part that really changed.

Today ComparaLinhas hands both full lists to Numera and then runs Comparacao on the numbered sequences. Between two saves the lines that differ usually sit in one small stretch, but Numera still walks all of both lists. Hashing that unchanged bulk can cost more than the difference search itself. I will skip the common head and tail with plain string comparisons first. Then only the middle slices go to Numera and Comparacao, and the head offset is added back to each Mudanca's antes and depois so the positions still point into the full lists. I prefer this over making Numera cheaper, because trimming removes the work entirely.

The tail loop must stop at inicio on both sides, so a line is never counted as both head and tail. This matters when one list is a prefix of the other, or when the lists are identical, where both slices come out empty. I need to check that Numera and Comparacao accept empty input. I am also assuming no Mudanca field other than antes and depois holds a position. A test should cover an edit in the middle, edits at the very start and end, identical lists, pure insertion and deletion, and an empty list on either side. In each case the positions should match what the untrimmed comparison gave.